Settings and saved-texts files can be symbolic links, for example into a dotfiles folder, and today the program does not tell the user's own links from anyone else's. Saving probably swaps the link for a plain file, which breaks the user's setup. A link that another user placed in the program folder is still read and written through, and a link to another user's file makes the program try to change that file's mode. Links the user owns, leading to the user's own files, should keep working and stay links. Any other link should be refused with a clear message naming another user.

Right now every entry point takes the path at face value. prepareFile checks it with requireRegularFileOrNothing, which uses QFileInfo and so follows links. When the file exists and lacks the owner-write bit, prepareFile calls setPermissions, which also acts on whatever the link leads to. Only a missing file goes through open with O_EXCL, which follows no link. writeFileAtomically puts its 0600 temporary file in the path's folder and renames it over the path, so a link there is probably swapped for a plain file. FileLock puts ".lock" beside the path. None of these looks at who owns the link or the file behind it.

The root of it is that following a link is never a decision; it just happens inside each call. I want one function, fileBehind, that settles which file a path really names before anything else runs. It walks the chain with lstat and checks at each step that the link belongs to geteuid. It stops after kMaxLinkHops, 40, which is as far as Linux follows before ELOOP. At the end it checks the owner of the target, or of the folder that would hold the target when the file does not exist yet. I could patch each caller to use QFileInfo's canonical path instead. But that resolves the link without ever asking who owns it, and it gives a different answer for a missing file, so one shared resolver is the better choice.

There are edge cases. A link another user placed may lead to a file the user owns, which the user never meant to have rewritten. So the owner of the link matters as much as the owner of the target, and the refusal has to come before anything is followed. symLinkTarget returns an empty string when a link cannot be read, and that needs its own message naming the link. A path that is no link at all comes back unchanged. For a target that does not exist yet, I check the owner of its folder.

The other callers follow from this. requireRegularFileOrNothing checks the resolved target but reports against the path the user knows. prepareFile adds the write bit only to a file the user owns and leaves another user's file with its mode. writeFileAtomically writes its temporary file in the target's folder and renames it over the target, so the link survives. FileLock keeps its lock beside the target. The header comments need the same wording, including the file-level note about links.

The start-up guard test should cover four cases. When both files are the user's own links into a dotfiles folder, both are rewritten and remain links. When either file links to a read-only file of another user, a start-up error mentioning another user appears, that file stays exactly as it was, and the other file is still written. When the settings file is a link owned by another user, it is refused even though its target is the user's own file.